A light pad (TAttractorLightForm) opened at a remembered position that lies off the screen is only partly pulled back. It can still start with part of the pad outside the visible area. Users expect a pad from a stale place to open fully on the screen, as other remembered windows in the program should. The test for this case should check that.

Today the test for opening a pad where the last one was sets the remembered position to (-500, -500). It expects the new pad at (-100, -100). That is still off the primary screen's top-left, so the clamping only keeps a sliver of the pad reachable. Other forms (the select form, the orbit selector, the image processing form, the drag form) now restore their saved place through one shared RestorePlace helper and save it through StoredPlace. The light pad should behave the same way, with the whole pad placed onto the screen.

The pad's own placement code probably needs to go through that same restore path. That needs a look. For the test, a fixed number like (-100, -100) no longer makes sense. A far-off position should land at the top-left of the primary screen's available geometry, so I compare against QGuiApplication::primaryScreen()->availableGeometry().topLeft(). This keeps the test correct on any test screen size and offset. The on-screen case at (120, 80) must still open exactly there.